The source files are drifting from the project's formatting conventions. Include blocks are not in alphabetical order. Several lines run past the column limit, including calls in the report utility tests. Trailing comments and ternary chains are aligned inconsistently. The sources should be brought into line with the configured formatter so formatting checks pass and later changes show only real edits.

In this test file the local includes are out of order: "SiteSurvey.h" and "CrossReference.h" sit after "UserMessages.h" instead of in sorted position. Two calls are also wider than the column limit: the RunCrossReference call in the cross-reference test and the RunSiteSurvey assignment in the survey test. The same drift appears in the settings window, the settings store and its header, the run log and the database writer interface. There, long initializer rows, a nested ternary, a variant alias and a one-line function are either wrapped or not wrapped against the limit. I will rerun the formatter over these files rather than hand-edit them, so that the result is exactly what the tool would produce and does not come back on the next pass.

Nothing should change behaviour. Reordering includes is only safe if no header depends on another having been included first. "CrossReference.h" now comes before "ExtractOptions.h", so it probably needs to stand on its own, and that still needs a check by building. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.